The end-to-end test that closes the viewer while it is opening a large picture, scanning a crowded folder, or being walked with arrow keys gives poor failure reports. The box text and the exit code are checked separately, and the texts of several labels run together with nothing between them. The test should say in one line what the user saw at the end: any box texts, kept apart, then the exit code. A clean close should read as just exit 0. The sample files should also be named in a simpler way, without C-style formatting buffers.

The helper `WaitEnd` waits up to 30 seconds for a message box from the viewer's process or for the process to exit. If a box appears, it joins the text of every "Static" child into one string, clicks "确定", and then waits up to 10 seconds for the exit code. It kills the viewer if it is still running. It returns an `Ending` struct, and the test then makes two expectations: the box text is empty and the code is 0. When a run fails, the two expectations are reported apart, and the joined label texts have no separators, so a box with a title line and a detail line reads as one run-on string.

I want a single value that describes the whole ending the way a user meets it. I will replace the struct with a function, `EndSeen`, that returns a wide string. The string holds each Static text followed by ", ", and then "exit " plus the code. A correct close then compares equal to L"exit 0". Any deviation shows up in one readable failure message, for example a box text followed by an exit code, and I can see both facts at once. I cast the code to int before `std::to_wstring`, so that unusual codes print as signed numbers and not as large unsigned values. STILL_ACTIVE after a kill will show up as its numeric value, which is good enough to spot a hang. The waiting logic and the 30000 and 10000 millisecond limits stay as they are, and so does answering the box before reading the exit code.

The other awkward part is the fixture naming. It uses a `char name[16]` buffer with `std::snprintf` for "p%03d.jpg" and "n%04d.txt", and that is the only reason `<cstdio>` is included. I will build the names with `std::to_string` instead. The 40 small pictures become 100.jpg through 139.jpg, all three digits wide, and the text files become 0.txt and up. The picture that gets opened becomes 0.jpg rather than a.jpg. Its name is numeric like the rest, and it sorts ahead of 100 to 139 whether the viewer orders names as plain text or by number. That keeps it at the start of the sequence the Walking case moves through. Whether the viewer uses natural ordering is something I still need to check in the folder scanning code. The numbering keeps the start position independent of it either way.

Edge cases: with the text files named 0.txt onward, the name 0.txt shares its stem with 0.jpg. That should not matter, because they have different extensions and the scanner probably filters by picture type. I should still confirm the scanner does not treat them as the same entry. The Opening case writes only the 6000×4000 0.jpg, so it is unaffected apart from the rename.

Nothing outside this test needs to change. `ChildTexts`, `ClickButton`, `FindMessageBox` and `WaitFor` from the driver header are used as before. Once `snprintf` is gone, `<cstdio>` can be dropped.

The test should pin down that in all three moments, over five attempts each, closing with WM_CLOSE produces no box and exit code 0. Both facts are now expressed by the single equality with L"exit 0".